Every list screen (work orders, bookings, estimates) keeps its own copy of the same paging machinery. Each screen has its own list model, its own loading and total fields, and its own handlers for page, page size, click and refresh. The copies drift apart and every new screen adds another one. The list state should be shared and owned by each page state, with one generic model the screens reuse. The work-order board benchmark should keep measuring the same things (100-row pages, at least 1 000 work orders, selection and detail timing) against that shared state.

Today the benchmark talks to WoPageState's own list fields. It waits on s->_memuat(), sizes pages with s->aturUkuran(100), and checks and prints s->_total(). It also includes screens/wo/model_daftar_wo.h. The panels duplicate this. DaftarWo, DaftarBooking and DaftarEstimasi each build a screen-specific model (ModelDaftarWo and the like) and wire clicked, daftarBerubah, keadaanBerubah and pilihanBerubah by hand. DaftarBooking decides the loading and empty text in _segarkan, and DaftarWo computes its own pagination text. That is three copies of one idea, which is why the behaviour drifts.

I'm pulling the list into one object that the page state exposes as daftar(). It carries memuat(), total(), aturUkuran() and teksPaginasi(). A templated ModelDaftar<T> in ui_state/model_daftar.h sits over it, and the role constants live on ModelDaftarDasar. PanelDaftar then takes the list object directly, along with the loading text, empty text, page-size choices and a click callback. Delegates find their model through modelDari<T> and read rows with baris(). I considered keeping thin forwarding methods like _memuat() on each page state so callers like this benchmark wouldn't move. I'd rather have one path than keep a second surface that can fall out of sync. So this benchmark changes its include to the shared header and its loading, size and total calls to go through s->daftar().

The benchmark's checks must keep their meaning. After switching to "Aktif" it still expects exactly 100 rows in page->daftar()->model() and a total of at least 1000, and fails with the same message otherwise. The first wait still requires loading to be done and a detail to be present. The page size of 100 has to take effect through the list object before the loop over tabs starts, and the loading flag must clear after each tab change or the waits will spin. Things to confirm: the booking and estimate screens still show their error text, not just loading or empty text, and the selection highlight still follows _idTerpilih once the per-panel _pilihanBerubah handlers are gone.